The grid model tracks whether a list is numbered in the engine's sort order with its own flag, separate from the list of shown row keys. The two have to be kept in step by hand wherever fetched data is dropped, records are removed or a key sort is applied. If one is updated and the other is not, blocks can be checked against keys that are not there, or keys can be kept when the list is no longer numbered. The model should have one source of truth: a list counts as numbered exactly when it holds the keys of its shown rows.

Today `numberedBySort_` and `shownKeys_` travel together. `sortByKeys` sets the flag to `numbered` and fills the vector only when `numbered` is true. `dropFetched` clears the flag and swaps the vector empty. `removeFetchedRecord` erases one key when the flag is set. `readEveryRow`, `bearsShownKeys`, `findRecord` and `sortInEngine` read the flag to pick their path. Nothing enforces the pairing except care at each of these places. Every new place that touches one must remember the other, and that is the weakness I want to remove.

The vector already carries the information. Outside of `sortByKeys` it is only filled while the list is numbered, and it is emptied whenever the flag drops. So I will delete the member and add a small private const accessor in the header, `numberedBySort()`, that returns `!shownKeys_.empty()`. Each current read of the flag will call it instead. The assignments in `sortByKeys` and `dropFetched` go away because assigning or swapping the vector now says everything. I will also fix the header comment on `shownKeys_` so it says the vector is empty otherwise. I considered keeping the flag and asserting it agrees with the vector, but that keeps the duplicate state and only catches drift in debug builds. Deriving the value makes drift impossible. `fetchByKeys_` stays its own member because it changes on its own: `fetchBlock` clears it when the keys turn out not to be one row each, while the list stays numbered.

The edge cases are the ones where the old flag could be true with an empty vector. If `sortByKeys` is asked to number an empty list, or `removeFetchedRecord` erases the last shown key, the list now counts as not numbered. I think that is harmless. With no rows, `bearsShownKeys` has no rows to compare, so returning true instead of the old false-on-any-row changes nothing. In `sortInEngine`, an empty list taking the ordinary path instead of re-sorting by keys should give the same empty result. In `readEveryRow` the local copy of the keys is already taken before the cursor is reset, so it reads the same value as before.

While in `fetchBlock` I want to drop the `rows.clear()` that follows `fetchByKeys_ = false`. It looks redundant, because the later branch clears `rows` before reading when the cursor is not used or fails. The one case it still covers is when `fromCursor` is true and `readBlockFromCursor` succeeds. So I need to check that `readBlockFromCursor` starts from an empty vector itself, or that the keyed attempt leaves `rows` empty when it falls through. If neither holds, the clear has to stay.

No callers outside the class should be affected, since both the member and the accessor are private. Still, I should search the rest of the class for any other uses of the old member name that would stop compiling.

A test should pin down several states. After a key sort on a list with keys, the model is numbered and its blocks are fetched by key. After `dropFetched` it is not. Removing a fetched record keeps the shown keys aligned with the rows. `findRecord` still returns the first shown row among the matches. A list whose keys are not one row each still fetches blocks by their place in the order and shows the correct rows. Removing every row of a numbered list should leave a model that re-sorts and fetches without error.